Speed buttons and grid buttons with the same group index on one parent act as a single group. Pressing a grid button can wrongly treat it as a speed button and release a down speed button. Each kind of button should keep to its own group.

Today `UpdateExclusive` sends `CM_BUTTONPRESSED` to every control on the parent, with the group index in WParam and `this` in LParam. `Dispatch` reinterprets LParam as a `TSpeedButton*` without checking it. If grid buttons share the message, a grid button's pointer can reach a speed button. Read as a speed button, it calls `Down()` on an object of another type. That is undefined, and in practice it can release the speed button. I'll send the sender as a `TControl*` and, on receipt, `dynamic_cast` it to `TSpeedButton*`. Then I'll skip the message when the result is null.

I'm not adding a separate message ID. The grid buttons probably depend on the shared one, and the dynamic_cast settles it where it matters. The sender must be upcast to `TControl*` before the pointer is stored, so that casting the integer back gives the same base pointer. The other sender probably has to send a `TControl*` the same way, and that still needs a look. A test should mix the two kinds with one group index. Clicking the grid button should leave the speed button down, and clicking the speed button should leave the grid button down.